The artist matching of the test service, which is what zarn-service plays at POST /v1/search/artistmatch.json, turns away any request that carries no session token with HTTP 401. The application also matches the music library of a person who is signed out, and that person sends no X-ZARN-Session-Token. Today they get no matches at all. The service should answer a request without a session exactly as it answers one with a valid session. A session token the service never issued should still get 401, and a body of the wrong shape should still get 400.

The route test currently lists a missing token as a 401 case, next to an unknown token "other". Only the accepted requests record their "last_batch", so lastBatches ends up as two "false" entries: one from the good case and one from the later body lookup. The service conflates two situations. "No session sent" is what a signed-out client does. "A session we did not issue" is a real error. The application's MusicLibraryMatcher runs for signed-out people too, so the fixture has to separate these two cases. It should not make the client invent a token.

The route should check the token only when the X-ZARN-Session-Token header is present. If the header is absent, the route processes the body as usual. That keeps the 401 for "other" and the 400s for shape errors. I'm choosing this over dropping the session check entirely because the route test still wants unknown sessions refused. The header comment for the route also needs to say that a request with no session is answered the same and that an unissued token still gets 401. The unknown-token refusal and the shape checks stay in the same order as before, so a body like "not json" sent without a token is probably still a 400.

In the route test, the nullopt case becomes 200. That request is now accepted, so lastBatches gains a third "false". I'll also add a wire test for the signed-out case. It sets a library of "Ana Lark" with 3 songs and "Brass Harbour" with 1, runs the matcher until Finished, and asserts three things: exactly one request reached ArtistMatch::kPath, that request had no session header, and both artists come back matched in order. The fixture's default catalogue probably has to contain Brass Harbour for that to work, and I'll need to check that.